The headless runtime used in tests cannot show what a keyboard or screen-reader user meets in a window. No widget holds the keyboard, so Enter cannot be exercised. Dialog behaviour therefore goes untested: Enter should press the focused button if the keyboard is on one, and otherwise press the default button. Status lines marked for announcement are not tracked either, so no test can check what a screen reader would read out when they change. The runtime needs to model both, matching the Win32 host, so the settings window's Save-on-Enter and status read-outs can be tested.

Today the headless Runtime keeps a small record per open window: its native handle, its size and a scroll map. The only ways to act on a window are direct ones: press, toggle, slide and input, each aimed at a path. After boot and after each update, redraw lays out the view and draws the canvases, and that is all. Nothing says which widget has the keyboard. Nothing remembers what a live text showed last time. So I can't write a test for "Enter saves from the cols input" or "the status was read out as saved", although the view is starting to mark Save as is_default and the status Text as live.

I'll add focus as an optional Path on the window record, with a public focus(id, path) standing in for Tab or a click, and a focused(id) reader. press_enter follows dialog rules. If the focused element is a Button, it presses that button through ui::press. Otherwise it calls ui::submit on the root, which probably resolves to the default button's message. The view test expects submit to give Save. I considered letting Enter on a button fall through to submit as well, but that breaks the Revert case: a focused Revert must revert, not save. When nothing is focused, or the window keeps the keyboard itself (the empty path), Enter goes to submit too. The empty path is not a Button, so it needs no special branch.

Focus can go stale. After an update the focused widget may have left the view, for example a zone row that got removed. At the end of redraw I check at(root, focus), and if nothing is there I clear the focus, the way a native control would lose the keyboard when destroyed. The runner also has a path that moves focus by widget id, probably for actions like focusing a new zone's x input. focus_widget resolves the id with find_id against the current view and ignores an id that isn't found. That fits with the view now naming the Add zone button and the zone x inputs.

For announcements I walk the whole tree after each redraw and collect every live Text's content by path. I then compare against the previous snapshot. A change is announced only when the same path held a live text before, the content differs, and the new content is not empty. The drawn flag keeps the first redraw silent, because a text that appears with the window is read with the window, as the Win32 host does it. Clearing a status to empty also stays silent, which is why the third condition is there. Keying by path means a live text that moves to another position counts as new rather than changed. That's acceptable and matches what the host would see.

The announcements go into an ordered list on the window, read through announcements(id). If the window is unknown, that returns an empty list, and focused returns nullopt. Both readers follow the pattern native already uses.

Tests should pin several things. Enter from an input, a check box, the slider, another input and the window itself all save. Enter on a focused Revert reverts. The status announcements list exactly the changed, non-empty statuses in order and nothing at open. Focus is dropped when its widget disappears. The view test should also confirm there is exactly one default button and exactly one live text.